NumberText writes at most 15 significant digits. For the very largest doubles, rounding to 15 digits yields a number above the largest double: DBL_MAX comes out as 1.79769313486232E308. ParseDecimal then cannot read that text back as a finite value, so a setting saved with NumberText may fail to load. Every finite double that NumberText writes should read back as a finite value close to the original, while keeping the existing 15-digit general format.

NumberText formats the magnitude in exponent form and splits out the exponent and the 15-digit mantissa string, then trims trailing zeros. Normally, rounding to 15 digits is harmless. Near the top of the range it is not. DBL_MAX and its neighbours, such as nextafter(DBL_MAX, 0) and 1.7976931348623155e308, round up to 1.79769313486232E308, and that number is beyond every double. ParseDecimal probably rejects it or overflows on it, so these values cannot make the round trip. I could write 17 digits, but the function promises at most 15 significant digits, and that would change every other output. I could also clamp the value before formatting, but that is less direct. Instead I detect the one bad case: exponent 308 and a mantissa string greater than "179769313486231". There I reformat with more digits and cut, rather than round, to 15. The sign is handled separately, so negatives follow the same path. Everything at or below the cut keeps its present rounding.

I update the header comment to say that the output always reads back. The tests should pin the exact text for DBL_MAX, for -DBL_MAX, and for 1.79769313486231e308, which sits just below the cut and must stay unchanged. A second test should check that a range of values reads back through ParseDecimal as finite and within a relative 1e-14 of the original. That range should include the top-end cases, 1e308, DBL_MIN, the smallest subnormal and 1/3.